List box rows that show values from an untrusted or foreign store, such as player names, come out wrong today. Such a name can hold template parameters like "[y]", markup like "{image}", or live-value markers like "#local-int:Money/0#", and the row reads these instead of showing them. It can draw wrong text, pull in resources, or define storage names. A static text div needs a way to take a text and show it exactly as written, as one run with nothing read in it.

Today a div's "resourceName" names a template or text resource, or starts with "hack:", and that prefix turns the rest into the markup of one line. That line goes through ParseMarkup, so braces become tags. Inside its spans, ParseParts reads '#' markers as live values. A name placed into "text:[value]" by a list box template passes through template substitution too, so a value can't survive as-is. I want a "text:" prefix whose rest is in the form of utils::EscapeWrittenText. The div unescapes it and makes one line with one span built straight from the text. There is no XmlElement and no ParseMarkup call. I need a private StaticTextLine constructor taking only a format, and a static Written factory. StaticTextSpan needs the same pair, with its constructor calling AddConstantPart and not ParseParts. Reusing "hack:" with quoting would still feed the text through the markup and marker readers.

Edge cases: an empty text fails a Verify and leaves the line without runs. The "hack:" check stays ahead of "text:". Tests should pin down a few cases. Each sample such as "{image}coin{/image}", "#local-int:Money/0#", "A[y]B } {" and "100% %5B" should yield exactly one line and one run. GetText should equal the input and the width should match. "Money" should not get defined, and the log should stay empty. A list box case should check that rows show and send back values unchanged.